Opening sector or cluster view decides whether a volume is NTFS, FAT-32 or FAT-16 by slicing four characters out of its display label and comparing them as text. The choice should come from the volume's real file-system kind, not from a label string, so that label formatting can never change how a volume is read.

Right now beginSectorView calls fileSystemCode, which takes the four characters after the first two of drive.fileSystemLabel ("NTFS", "T-32", "T-16", "????"). A cluster view is treated as NTFS only when that code equals "NTFS". In every other case it checks whether the fourth character is '2' to choose "FAT2" over "FAT1". That ties the viewer to a display format. Other parts of the project are already moving to the disk::FileSystem enum: the virtual-disk parameters are dropping their 'M'/'2'/'6' chars, and the inventory copies geometry through volumeGeometryOf. So I will ask the drive for currentVolume->fileSystem() and drop fileSystemCode and its header declaration.

Edge cases stay as they are. With a null volume I treat the kind as Unknown, so the result is "FAT1", the same as the empty-string case today. A sector view of an NTFS volume still reports "FAT1", and FAT-16 and Unknown both fall to "FAT1". I still need to check that fileSystem() returns the same result as the label text for every drive the inventory builds. A test should pin down each kind against both view kinds, and the null-volume case.